A procedure is supposed to keep the model's own component list member and bracket its property calls on it. If it instead keeps the list that the member stands for (what operator* returns), the streams check says nothing, and the mistake goes unnoticed. The check should flag every such member by its qualified name, with how many calls keep it and the routine of the first one.

Today CheckStreams counts the equations taken by each QV_RecProcCall against the procedure equations in the record, but it never looks at which list a procedure holds. Now that BeginPropertiesCall and EndPropertiesCall on a member redirect to m_object, a member is the correct thing to keep. Keeping the stood-for list still produces property calls, but on a list that belongs only to the platform. The other half of this work gives the stood-for object an m_member back-pointer, set in DeclaredObject and StandApartInBase, and adds MemberName(). So a non-null Member() on the kept list means it is exactly this mistake, and it also tells me which member to name.

I'll go over procs.Calls(), skip any call with no procedure or no list, and group by member in first-seen order. For each member I keep a count and the first call's RoutineName(), and report one fail per member instead of one per call. The name is qualified with the owner's Name() plus "." when the owner exists, is not the model itself and has a non-empty name, so the model's own list reads "ComponentList" and another model's reads "HOTSIDE.ComponentList". Tests should pin down three cases: keeping the member passes, keeping the model's stood-for list gives the exact message, and another model's list gives the exact message. The Flash2 assertions that compared ComponentListName() against &*m->ComponentList() need to compare the kept member instead.